The table window never shows who holds the dealer button, so a player cannot see which seat deals the hand. The button should be drawn as a round marker next to the plate of the seat that has it, and only when the game says a seat has it. It must sit on the table and stay clear of every text, seat light, plate, card, chip place, panel and under-table button. This has to hold for all seven seats, at every window size, with the log shown or hidden, and with the longest texts. Otherwise the marker would cover information the player needs.

Today `TableLayout::table` works out a spot for every text and light and returns them in `TableSpots`. `placed()` lists the texts and seat lights so that the layout tests can check nothing overlaps. Nothing in the layout knows about a dealer button. `TableTexts` has no field for its seat, and `TableSpots` has no rectangle for it. I add a `button_seat` to the texts, where 0 means the button is not shown, and a `dealer` rectangle to the spots. I add that rectangle to `placed()` only when it is non-empty, so the existing overlap checks cover it too. The drawing side probably needs to read `spots.dealer` and paint the button. That still needs a look.

To place the button I try a fixed list of candidate positions around the seat plate. The first is to the right at its vertical middle, then to the left, then level with its top and bottom edges on either side, then centred above it and centred below it. The button's diameter and its gap from the plate are design units scaled by `scale_`. I take the first candidate that lies wholly inside the design area and touches nothing taken. A fixed offset per seat is simpler, but it would break as soon as text lengths or window size change. The seat lights also move with their texts, so I search against the current spots instead. If every candidate fails, I fall back to the first one and do not return an empty rectangle. I also make `light_size` square, 150 by 150, in place of the old wide 372 by 132 box. That is probably so the lights leave room beside the plates.

"Taken" has to include the things that are not texts. I add a public `fixed_places()` that lists each seat plate and the union of that seat's card slots. It also lists the back-chip places, but only the ones that belong to the seats' piles or the pot (indices below `seats * pile_chips` or from `pot_chip_first` on). Finally it lists the panels and command buttons `Shape12`, `Shape13`, `Command2` and `Command3`. I make it public so the test can check against the same list.

The test needs to loop over seats 1 to 7 with the longest texts, at each size, with and without the log. For each seat it checks that the spots are still apart, that the dealer rectangle is non-empty and inside the table, and that it meets none of the fixed places. It also checks that its centre is closer to the plate's centre than one plate width, so "beside the plate" is held to account. Then it resets `button_seat` to 0 and runs the original checks.